When I edit a glow's values in the change dialog, nothing in the view moves until I press OK. I can't see what a number does while I type it. When I pick a core or outer colour, the chooser gives no hint of how it looks on the model. Finding the right value takes many write-and-undo rounds, each one filling the undo history. I want the glow in the view and the glow panel to follow what I type and the colour I hover in the chooser. Cancelling or closing the dialog in any way should put back the stored values. Only OK should write anything.

Today TMCh only touches the glow when a button writes. BBMan1Click parses the three cells, copies the value into whichever of Center, MainVec or the three Density members the Pending marks name, and hands the result to HideAll, which ends in WriteFile and History.Make. BBColorClick opens CD1.Execute with no way to hear about the chooser before it returns. So the renderer only ever sees stored values, and any look at a candidate has to go through a history entry. That is the cause of the write-and-undo loop.

I don't want to write per keystroke. That would flood the undo history and mark the file changed for values the user never accepted. Instead I put the candidate glow into a preview slot, GlowPreview, which names the glow it stands for. The rendering side probably draws it in place of the stored one, so that needs a check. A new PreviewChanged signal says only the glows need redrawing. I connect it where the forms are created, to the panel's displayinfo and RenderGlowsChanged, rather than to the full NewTr redraw.

UpdatePreview builds the candidate from GlowAt(DialogGlow) plus what the dialog would write now. The copy-to-Pending-targets step moves into a shared ApplyToPending so the preview and BBMan1Click cannot drift apart. For the vector case, a cell whose text still equals Shown's text keeps Shown's exact Value rather than a reparse of its rounded text. Text that is not a number leaves that component as stored. If any Shown entry is missing, nothing is previewed. For colours, the typed alpha counts only inside 0..255, and the chooser's current colour, when present, replaces red, green and blue.

Keystrokes reach UpdatePreview through an item delegate. It hooks each line editor's textEdited with the column and the text being typed, since the item text is not committed yet, and re-previews on closeEditor. The chooser's currentColorChanged has to come through the dialog seam. ChooseColor and TColorDialog::Execute gain a browsing callback, TCol's call passes an empty one, and the scripted test double gets ColorBrowse and WhileChoosing so tests can drive it. After the chooser returns I reset ChooserColor. On cancel I preview again, so the view falls back to the dialog's own values without the hovered colour.

Dropping the preview must happen on every way out: Close, Escape, the title bar, or the panel moving on. So setVisible(false) is the spot where it emits PreviewChanged. DropPreview clears GlowPreview only if it still belongs to DialogGlow. ForgetModel drops the preview without emitting, because the model is going away. WriteFile drops the preview and makes the history entry inside one InOneFrame. HideMost wraps Dismiss and its redraw the same way. As I read the name, this keeps the view from showing the stored glow for a frame between dropping the preview and drawing the written one, but I need to check what InOneFrame actually guarantees.

Tests should cover several cases. Typing in a cell changes what is shown without adding a history entry, and non-numbers or an alpha out of range leave stored values. Escape or Close restores the stored glow. Browsing colours previews each one, and cancelling reverts to the dialog's values. OK leaves exactly one history entry and no preview behind.